Opening a GPX today loses most of what the file holds. It comes back as one flat track in UTM metres: track names and segment breaks are lost, routes and waypoints are dropped, and times are discarded. Writing a GPX can only produce a single named trk from metres. I want GPX read and written in its own terms: WGS 84 degrees, every track with its name and segments, routes when there are no tracks, waypoints, and each point's elevation and time. A GPX that is read and written back should keep them.

Right now LeeGpx takes a Proyeccion and a Datum, projects every point to UTM zone 30N, and rounds to whole metres. If any point lacks an altitude, altitudes are dropped for the whole track, and points outside the zone's reach fail with FueraDelHuso. A separate LineaDelPuntoGpx re-scans the bytes to find the line of the i-th point for messages. EscribeGpx goes back the other way: it unprojects a metric Track into one trk with one trkseg under a given name. The projection sits inside the format reader, so the reader can only give what a metric Track can carry, and that Track has no segments, names, waypoints or times.

The fix is to separate reading from projecting. LeeGpx becomes a pure parser that returns a Recorrido in degrees. Each trk keeps its name and its trksegs. When there are no track points, each rte becomes a track of one segment. Every wpt is kept, and each point carries its own optional ele and time and its line. Because the line travels with the point, LineaDelPuntoGpx is no longer needed. Projection moves to whoever needs metres. The KML and GeoJSON readers are taking the same shape, and the format table's row is dropping its linea_del_punto hook and gaining a sin_track message, so the GPX one should match.

The reader must accept prefixed and unprefixed namespaces and numbers with exponents. It needs bounds: kMaximoDePuntosLeidos for track points, stopping at the first one past the limit, the same limit for route points, and kMaximoDeWaypoints for waypoints. A file with no track, route or waypoint point is an error. The kGpxSinPuntos message is for a file that has waypoints but no point of a track or route, in places where a track is required. Internal entities may expand only within expat's limits, and external ones are never loaded.

The writer emits waypoints first, then one trk per track with a trkseg per segment. Degrees and altitudes go through AnadeGrados and AnadeAltitud, and times are written in UTC. Tests should pin down a round trip that keeps names, segments, partial altitudes and times, a route-only file, a waypoint-only file, prefixed namespaces, exponents, and an error line at the point-limit boundary. Callers of the old signatures probably still need a look.